Saving and loading large OPT files spends more time than it needs to. On save, the replace path writes every part of the temporary file and only then calls fsync, so the whole flush to disk waits until the writing is done. On load, the buffer that holds the whole file is filled without any hint that it is big and long-lived, so it gets ordinary small pages. I want a save's flush to overlap its writing, and large file buffers to be eligible for large pages. Results and durability must not change, and neither may any error message.

Today ReplaceFile writes each part with WriteAll into the temporary file and then calls fchmod and fsync. All the dirty data sits in the page cache until that fsync, so for a big image the sync is one long stall after the writes. ReadWholeFile builds its vector at full size in one step and reads into it, with no advice about pages. The image code is meanwhile moving its raw madvise calls into PageAdvice (AdviseLargePages, ReleasePages). So this file should use those helpers too, and not call the system directly.

For the save, I'll write each part in 8 MiB steps. After each step I'll ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback on that range, so the disk works while I keep writing. The call only asks for writeback to begin: its result is ignored, and the fsync at the end still decides durability and still reports errors. A running offset has to carry across parts, because the ranges are file offsets and not offsets within a part. The call is guarded by #ifdef SYNC_FILE_RANGE_WRITE, so on systems without it the behaviour is plain WriteAll. A part shorter than a step, or an empty one, should just take one short step or none. For the load, I'll reserve first, advise large pages over the capacity while it is still untouched, then resize. Resizing zero-fills the memory and faults the pages in, so the advice has to come before that to matter. It is only a hint. On an empty file the capacity is probably zero, and the helper should cope with a null, zero-length range; that needs a check in PageAdvice.

A test should check that a replaced file has exactly the concatenated bytes of its parts. It should use parts larger and smaller than a step, and empty ones, so that chunk boundaries and the offset carry are covered. It should also check that the file mode is kept, and that a reload gives back identical bytes, including for an empty file.